The command-line tool can't manage songs on the device. It has no way to see which song slots are filled, copy a WAV file into a slot, copy a slot back out to a WAV file, or clear a slot. Users need `list`, `download <wav> <slot>`, `upload <slot> <wav>` and `delete <slot> --yes`. Each should print slots in the same "Song NNN -- (…)" style, refuse to overwrite or delete without clear intent, and use distinct exit codes. That lets scripts manage songs without the GUI, and lets these flows be tested against the simulated device with persistent flash.

Today the CLI tests cover device-level actions such as `update`, which reports exit code 3 when the simulator is silent and 2 for a missing file. Nothing exercises song slots, because the tool has no song commands. The simulator is already driven by environment variables (`BRINDLE_SIM_MODE`, and probably `BRINDLE_SIM_MODEL` and `BRINDLE_SIM_FLASH`). Pointing the flash at a file in a temporary directory lets state survive across separate process runs. That is what makes a multi-step round trip testable through `CCliRunner`.

My plan is four commands that share one slot-line format. For model 10002, `list` should print 30 lines starting "Song 001 -- (Empty)". A filled slot shows its size in MB with two decimals, for example "(0.13  MB)" for about 140 KB, double space included. After a successful `download`, "Successful !" goes to stderr and the updated slot line goes to stdout. That way scripts can parse stdout alone. `delete` prints the slot line after clearing it. I'll write the test WAV in the device's native form: 46875 Hz, 24-bit, mono, with an 18-byte fmt chunk. The import path then stores the samples unchanged rather than resampling. That keeps the expected size exact: 46875 three-byte samples. Any conversion support can be tested separately.

Edge cases the exit codes must separate:
- Downloading into an occupied slot is refused with 2. Overwriting a song silently would be destructive.
- `delete` without `--yes` is also 2, a usage-level refusal rather than a device failure.
- A slot number past the model's count (31 on a 30-slot model) is 2 as well.
- Uploading an empty slot is a runtime failure, 1. There is nothing to export, and the output file should not be created.

The help and usage tables probably need the new commands too, and the existing `usageErrors` cases should still pass.

The test should pin down these things:
- the exact line count and leading lines of `list`
- the stdout/stderr split and exact text after `download`
- that a later `list` reflects the new song, which proves persistence through the flash file
- each refusal's exit code
- that an uploaded WAV is larger than a 46-byte header plus 140000 bytes of audio

I'll keep that size check a lower bound rather than an exact byte count. The exported header layout may reasonably differ from the input's. Finally, `delete 2 --yes` should return the slot to "(Empty)" in both its own output and a fresh `list`.